The equity command of the command-line tool only accepts fully known hole cards: every player has to be given as exactly two cards. People who want to compare a hand against an opponent's range, or one range against another, have nothing to use. Many real questions are about ranges, so the tool is of little help here. Players should be able to give either a hand or a range, mix the two, and also name dead cards with `--dead`. When every player is a plain hand and no dead cards are given, the output should stay exactly as it is today.

Today runEquity takes --deals, --board, --seed and --exact off the argument list, builds SimulationOptions (with a seed taken from the clock if none is given), and then turns the remaining arguments into hole-card rows for the simulation. Each player has to be two parsed cards. There is no way to say "any pair" or "AKs+", and there is no option for dead cards. Range parsing and range equity are probably already available in preflop/RangeEquity, together with a printer in cli/RangeEquityReport. What is missing is the command-line entry point that reaches them.

I want the existing known-hands path and its output to stay as they are, since scripts may depend on that format. So I decide early on which road to take. If --dead is present, or any argument does not parse as exactly two cards, I go to a separate runRanges function. Otherwise the flow carries on unchanged. I could send everything through the range engine, because a single hand is just a one-combo range. But that would change the text and JSON output for existing users, so I don't.

Inside runRanges, a player who is two distinct cards becomes a single-combo HandRange marked single. I order the cards high then low and give the combo kFullWeight, which probably matches how the range parser stores combos. Everything else goes to parseRange, and its error is reported as "Spieler N: ...". Board and dead cards go through parseCards. An unreadable value gets the same German example hint as elsewhere, and the loop over the two pairs keeps the code small. An empty string for either should parse to no cards. I need to check that parseCards accepts an empty string, because the board is often missing. I run prepareRangeSetup on a copy and print its error if it returns one. It probably removes combos that clash with the board or dead cards, and it should catch a range that ends up empty. The printer receives the prepared setup and the original texts so it can label rows.

The mode choice needs care. --exact forces full enumeration. Giving --deals without --exact means the user asked for random deals, so I set exactSeconds to 0 to stop the engine from switching to exact mode by itself. When neither is given, the engine keeps its default, which is to run exactly when that fits in about a second. The seed and the deal count come from the options already built, so a given --seed also makes range runs reproducible.

Parsing --dead follows the pattern of the other options: check whether the flag is present, take its value, and report "Fehlender Wert nach einer Option." with exit code 2 when the value is missing. The usage string in the registration gains --dead and says HAND|RANGE. The header comment is updated too.

Tests should cover several cases. Two plain hands without --dead must give byte-identical output to today. A hand against a range must go the range way and print range results. Adding --dead to two plain hands must also switch to ranges. A bad range must give exit code 1 with the player number in the message. An unreadable --dead value must give exit code 1, and --dead with no value must give exit code 2. A pair of identical cards like "AhAh" should fall through to parseRange and be rejected there. With --deals and a fixed --seed the result must be repeatable, and --exact must enumerate fully.